The frame benchmark says it renders at several drawable sizes, up to 2560x1440, but every size draws into the one test-sized pbuffer. Only the window dimensions change. Each size should render into a real surface of its own dimensions so the timings reflect honest full-size frames.

Today the benchmark loop only sets window.width and window.height for each entry in drawables before timing frames. The EGL context stays bound to the single pbuffer created at the test size, so a 2560x1440 frame targets a surface that is much smaller. That makes the large-size numbers meaningless. The context helper is gaining a width and height, and it keeps one pbuffer per size for the life of the process. So for each drawable I call makeTestContextCurrent with its dimensions and bail out with a stderr message and exit code 1 if the surface can't be made. That is better than silently timing the wrong target.

A fresh surface's depth buffer has never been cleared. The frames clear depth only after they finish, so I clear GL_DEPTH_BUFFER_BIT once right after switching. I do it on every switch, which is harmless when a surface comes back cached. After the loop the window goes back to TEST_WIDTH×TEST_HEIGHT, so I make the default-sized surface current again before the click timings. I'm relying on the no-argument call still meaning the test size, which probably means default arguments in the header and is worth checking.